When the program runs headless from a script, Qt prints a warning on stderr saying the user has no runtime directory. That message means nothing to scripts or their users and clutters output they read. Suppress it, and keep every other message exactly as it is printed now.

RunHeadless sets QT_QPA_PLATFORM to offscreen and then builds a QApplication, with no message handler of its own. Every qWarning from Qt goes to stderr through the default handler. In environments without XDG_RUNTIME_DIR, probably CI or cron jobs, QStandardPaths warns about the missing runtime directory. Scripts that capture stderr see that noise. I don't want to unset or fake the environment variable, and I don't want to raise the log threshold through QT_LOGGING_RULES, because either one would hide other real warnings or change behaviour. So I'll install a handler before QApplication is constructed, since the warning can fire during construction. It drops only warnings whose text starts with "QStandardPaths: " and prints everything else through qFormatLogMessage to stderr, which keeps the default formatting.

One catch: a custom handler also replaces the default behaviour for fatal messages. Whether the abort still happens after the handler returns needs a check. A test should run the headless path with the runtime directory unset and confirm stderr no longer contains the QStandardPaths line, while an unrelated warning still shows up.